When a stream of positions arrives, the document tells every control what it holds, and today each skin slider repaints even when its value has not changed. Setting a slider to the value it already shows should cost no paint. A real move must still repaint once, so CPU use stays low under live position traffic.

Under an ADM-OSC position stream, the window is probably refreshed many times a second. Only the moved control has a new value, but the others are told their current values again. As far as I can tell, the skin slider's SetValue schedules a repaint on every call, so every slider paints on every refresh. I still need to look at how CSkinSlider stores its value and where it calls update. The fix I'm leaning toward is a compare-before-update inside SetValue: if the new value equals the stored one, return without calling update. Filtering in the document or the window would mean every caller has to remember to do it. Guarding the slider itself covers them all.

The test puts an event filter on the slider and counts QEvent::Paint events after processEvents. It starts from a slider set to 40. Setting 40 twice gives no paint. Setting 41 gives exactly one. Setting 41 again gives none. A jump to 0 gives one again. This pins down both halves: repeated values stay quiet, and real moves, including one to the low end, still repaint.